When a finished file's stored verdicts show that its fibers are misaligned, the result view says nothing about it. The user only sees a yield figure, with no hint that the fiber boundaries may be off. The view should show a notice naming the file and describing the misalignment as soon as the verdicts arrive. It should also drop that notice once fresh verdicts no longer report the problem. The yield sentence should read the same as it does in the other outputs that carry it.

Today `NoticeText` only reports the standing cases, and a progress line while the file is still growing. Once the file has stopped growing it returns an empty string, even when `m_verdicts` records misalignment. `applyVerdicts` stores the verdicts, recounts marginal fibers and emits `changed(Verdicts)` only. A notice computed from the verdicts would therefore never be repainted. `YieldText` also builds its own share string and sentence, duplicating what the other writers do.

I'll add a branch in `NoticeText` after the standing switch. When the verdicts are known, `m_verdicts.misaligned.Found()` is true and the file is not growing, it returns the name and `misaligned.Text()` joined by a colon. A growing file keeps its progress line, because misalignment found mid-write may still resolve. In `applyVerdicts` I note whether misalignment was found in either the old or the new verdicts before replacing them, and add `Notice` to the change set in that case. Looking only at the new verdicts would leave a stale notice on screen when a clean set replaces a misaligned one. Signalling `Notice` every time would cause needless repaints.

For the yield, I'll route `YieldText` through the shared yield-line wording. The marginal count is passed only when `m_warnMargin` is set, so the output stays as before: the same sentence, the space before the percent sign, and the ", N marginal" tail. The zero-fiber case keeps its own message. Tests should pin down that the notice appears with the file name for misaligned verdicts, clears on clean ones, stays hidden while the file grows, and that the yield text is unchanged.